The copy buffer does not reliably survive undo and redo of moves. Moving an item, or exchanging it with a neighbour, re-creates items under new ids. When that step is undone or redone, the copied item is looked up again by what it holds. If another item holds the same label and cells, the buffer is silently emptied. The copied item should stay the copied item across undo and redo of any move or exchange, however many look-alike items the menu has, just as a clipboard keeps what was copied last.

Today `Move` exchanges `a` and `b` by setting both aside and reinserting them, and `MoveTo` marks `item`, reinserts it as `moved` and positions it. Within the step they already carry the copied item along by its pre-order index in the moved subtree, using `IndexInSubtree` and `NthInSubtree`. Undo and redo do not. `Editor::Apply` takes the content of the current copied item through `ContentOf` and looks it up in the restored state through `FindItem`. The hint id is accepted only if its content matches. Otherwise the search needs exactly one match, so duplicates empty the buffer.

I want each step to record how ids changed, so undo and redo can translate the copied id exactly instead of guessing by content. In `Move` I take the pre-order items of `a` and `b` before anything is set aside. After reinsertion I pair `a`'s old items with `b`'s subtree and `b`'s with `a`'s, because that is where the contents went. `MoveTo` pairs the old subtree of `item` with the subtree of `moved`. Both go through a new `Editor::NoteMovedItems`, which collects pairs for the step under way. `AsStep` clears them first and hands them to `History::Done`. `Undo` and `Redo` follow the id backward or forward. The lookup must be a single pass and not a chain: an exchange maps a to b and b to a, so chaining would undo itself. `Apply` then receives the translated id, and `ContentOf` and `FindItem` can go.

The pairing relies on the re-created subtree having the same pre-order shape as before, which is the same assumption the in-step index code already makes. `NoteMovedItems` pairs only up to the shorter list, so a mismatch drops the tail instead of reading out of bounds. A copied item outside any moved subtree keeps its id unchanged. `Apply` still passes the id to `KeepCopyBuffer`, which probably needs a look to confirm it empties the buffer when the id is not valid in the restored state.

Tests should cover several cases. One copies an item that has an identical twin, moves it with `MoveTo`, then undoes and redoes, and checks the buffer names the right node each time. Another copies something inside `b`'s subtree, exchanges `a` and `b` with `Move`, and undoes. A third checks that a copied item outside the moved subtrees is untouched.